Loading a card file whose size is huge but whose content is small goes badly today. A sparse file, for example a few kilobytes of card followed by a hole stretching to a terabyte, makes the reader ask for memory the size of the whole file, and then crawl through zero bytes block by block. Long runs of blank or NUL line ends likewise make the buffer grow with the file. Such files should load as fast as the real content they hold, with memory use that does not follow the file's nominal size.

Right now the `LineReader` constructor reserves `expectedSize + BlockSize` up front, with the size passed as `std::size_t`. A file that reports a terabyte therefore tries a terabyte allocation before a single byte is read. After that, `readBlock` reads a hole `BlockSize` at a time. In `next()`, once `mStart` catches up with `mFill`, it calls `readBlock` without resetting either index. Every block of skipped line ends stays in the buffer, and `reserve(2 * mCapacity)` keeps doubling it, so a file that is mostly line ends ends up held whole in memory.

I'll fix this in three places. First, the constructor takes a `std::uint64_t` size and caps the first reserve at 64 MiB plus `BlockSize`. A file that really grows past that still goes through the doubling path. Second, in `next()`, when everything buffered has been skipped as line ends, I reset `mStart` and `mFill` to zero before reading on. That buffered content is dead, so the buffer stays at its first size however long the run is. Third, the constructor checks with `fstat` whether `st_blocks * 512` is below the expected size and marks the file as sparse. Only those files pay for extra `lseek` calls.

For a sparse file, `skipHole` uses `SEEK_DATA` from the current offset. If data starts later, we were in a hole and the file now stands at the data. An `ENXIO` result means the rest of the file is hole, so I seek to the end and report a hole only if the end lies beyond where we were. On any other error, such as a filesystem without `SEEK_DATA`, I seek back and fall through to a plain read. A hole becomes a single NUL in the buffer. This relies on NUL counting as a line end, as the reader's skipping presumably already treats it; that is worth confirming in `isLineEnd`. I leave `mEndOfFile` unset there, so the next read sees the data or the real end.

Callers now have to pass a 64-bit size, and the card reader probably needs to match. Tests should cover a card followed by a very large hole, which must load quickly with the correct records. They should also cover a file with long runs of NUL bytes and a header made of many commas, checking that each loads or is refused cleanly.